The face-map library has no way to send points of the shuriken tiling onto the sphere. That tiling's triangle is one eighth of a cube face, running from the centre to an edge midpoint to a corner. The library also lacks the per-tile facing signs for the five-star, Reuleaux-8 and three-star nets and their related nets. It has no sphere reorientations for the conformal tetrahedron and Xarax layouts. Projections built on these nets cannot be assembled until these pieces exist. Each piece should agree with the conformal cube map and with the existing conventions.

The cube-based maps currently offer TotalWaffleToSphere. It takes the face's 3D point at the conformally warped weights through WarpedCubePoint, then normalises it, turns it and opens it by the lune of 2, picking a hemisphere from the net position. The shuriken needs only the first step. The point should come straight from WarpedCubePoint, with the region set to the face index. There are no t1 or t2 and no miss flag. I could not reuse the waffle function with dummy arguments, because its hemisphere choice depends on the waffle net's first vertex. So I write a small sibling that takes the same b0, b1 and b2 arguments and ignores b1. The header comment for the waffle map then gets rewritten as "the same point, normalised…".

The facing helpers follow the pattern of bipolar_rhombus_facing. fivestar_facing is +1 on even t and -1 on odd t. Reuleaux8_facing and threestar_facing are the reverse. The other nets that share the five-star parity can be inline aliases in the header. The tetrahedron tumble is the swap (x, y, z) to (-y, -x, -z). It is a proper rotation because it swaps x and y and negates all three coordinates. The Xarax tumble is a turn by asin(1/3) about x, using kTwoSqrt2Thirds and 1/3, then a 40° turn about y, using cos 40° ≈ 0.766 and sin 40° ≈ 0.643, then a half turn about z. I compute it in doubles and store it back into the float array.

The tests should check the following. The shuriken map is conformal over the triangle. Its centre, edge midpoint and corner go to (0,0,1), the unit vector along (1,0,1) and the unit vector along (1,1,1). The region comes back as 0. Both tumbles map the basis to an orthonormal, right-handed frame. The image of +z under the Xarax tumble matches the three composed rotations computed independently.